The catalogue's master and history dates, and the load's own moment, are written in UTC. The library's cataloguing client dates the same catalogue in local time, so on one site the dates disagree. The loader and runs should use local time, like the client.

Today the loader takes two clocks. `today_` comes from Now(), in local time, and only settles the century of a two-digit year. `loadMoment_` comes from NowUtc() and caps every date written from the 008 and 005. The header comment in this file says the master and history rows are dated in UTC. CheckReplacement also compares rows with NowUtc(). The client, though, writes local time, so a record it changed a moment ago in a zone ahead of UTC would count as "ahead of the clock" and be pulled back.

I'm dropping NowUtc altogether rather than adding a zone setting. `loadMoment_` becomes `today_`, the same reading, so the century rule and the cap can no longer straddle midnight between two calls. I also need to update the comment on the member and the one in the file header, and the comments in loaded_record_dates.h. TodayYyMmDd should go through Now() so that a fixed test clock reaches it too. Tests should check two things. First, that Now() reads the wall clock in Tokyo, New York (with summer time) and UTC. Second, that a Tokyo load keeps a 005 from a moment ago as it is.